The launcher can read its stored index file late, after scanners, watchers and launches have already filled the index. Stored items then have to be folded into what the run holds, and the result must be what loading the file at start would have given. That includes following renames made in the meantime, adding use counts, and dropping entries whose files are gone. The plain reference index that the random differential test compares against has no such step, so this path goes unchecked. It needs the same behaviour, written the plain way.

The reference index keeps its items in a std::list, known paths in a map, and a changed_ flag. Today it can insert, rename paths, count uses, sort and dedupe, and answer queries. The real list is getting a late merge of stored items. If the reference has no counterpart, the differential test cannot drive that merge, and any mismatch in order, counts or known paths would go unseen. So the reference has to copy the meaning exactly, but as simply as possible.

The meaning is as follows. While following is on, every rename_path call records its from and to pair, whether or not anything matched. At merge time, each stored path has those renames applied in order, so chained renames compose. I then look for the first held item with the resulting path, the earliest in list order. If one exists, it takes the stored texts with the renamed path, and its count becomes the held count plus the stored count, added as uint32 so it wraps like counting does. It is erased from the list and queued. Erasing it is also what stops a second stored item with the same path from matching it again; that item matches the next held item with the path, if there is one, or is appended on its own if its path was untouched by renames and its file is present. If no held item matches, the stored item is appended only when its path was untouched by renames and its file is present, and its path is marked known. A renamed item with nothing held under the new path is dropped. Everything queued is spliced onto the end in stored order, and changed_ is set only when something was merged. The merge also turns following off and clears the recorded renames.

A deduplicated duplicate is probably already gone from items_, so it cannot match. That fits the unit test expecting "Stored T2" appended with its own count. I still need to check that std::find_if's header is included. The differential test should interleave follow and merge steps with random inserts, renames and dedupes. The unit test should pin down the resulting order, the texts, the summed counts, the dropped absent file and the total.